The tray icon's animated list misbehaves when the icon interval is 0. Setting 0 should mean the animation does not step at all, whether it is set before the list is given or while the animation is running. Setting a non-zero interval afterwards should start the animation again. Without this, a zero interval can spin through icon changes on every pass of the event loop, wasting CPU and flickering the tray.

As far as I can tell, SetIconInterval passes the value straight to the tray's QTimer. A QTimer with interval 0 fires whenever the event loop is idle, so an interval of 0 probably steps the icon list constantly instead of stopping it. I want zero to mean "no steps": the timer stays inactive when the list and the list type are set after a zero interval, and a running timer stops when the interval is set to 0. A later positive interval, for example 1, must start it again. I still need to check that the code starting the timer from SetIconList or SetIconType respects a zero interval, not only SetIconInterval itself.

The test covers both orders through a data column. After the list is set and the type is itList, the timer is active only when the interval was not zeroed first. It then sets 0 and checks the timer is off. The form's start-up shows the icon once more, so I run one processEvents before recording how many calls are in the log. After that, twenty more passes must add no calls, and ListPosition must stay at -1. Finally, interval 1 makes the timer active again, and QTRY_VERIFY waits until the position advances.